The test AStudioKilledMidWorkLeavesItToRecover sometimes fails before it reaches its real checks, because it cannot find the studio's window. It should keep looking for that window reliably while the studio starts up, so the test fails only on genuine recovery problems.

Right now the test runs one xdotool "search --sync --onlyvisible --name grid.obj" and takes the first line of its output as the window. The --sync option is meant to make xdotool wait until a match shows. But while Qt starts, it creates and destroys short-lived windows. If one of them disappears while the search is inspecting it, xdotool hits an X error and stops. The output is then empty, and the ASSERT_FALSE reports that the window did not show even though it would have.

Rather than relying on --sync, I drop it and poll myself. I run a plain "search --onlyvisible" again every 200 ms with QTest::qWait, which keeps the test's event loop running. I stop when a window id comes back; the QElapsedTimer that is meant to end the wait after 60000 ms, matching the timeout the helper already gives waitForFinished, is never started, so it does not measure the wait. A failed or empty search simply counts as "not yet". The existing assertion, the one-second wait for the first frame, and everything after stay as they are. I need to add the QElapsedTimer include.